Several POSIX platform files open file descriptors and close them by hand on each exit path. The settings-file reader, serial port, device-open check, hidraw backend and network listener each follow this pattern. It is easy to leak a descriptor on an early return or an allocation failure. Descriptor ownership should be automatic and consistent across the POSIX code, with behaviour otherwise unchanged.

In ReadSettingsFile I open the path with O_RDONLY | O_CLOEXEC and, on failure, set missing from errno being ENOENT or ENOTDIR. I then read in 4096-byte chunks, retrying on EINTR, and call ::close once after the loop. That works today only because the loop has a single exit. Any future early return would leak the descriptor. The hidraw backend already has its own private UniqueFd class, and I want one shared type that the whole POSIX layer uses, so that one goes away. In this file I wrap the open result in posix::UniqueFd, test it with !fd, read through fd.get(), and drop the explicit close.

One edge case matters. The errno check must still see the errno left by open. Constructing the wrapper and testing it must not call anything that changes errno, so the shared type's constructor and bool test need to stay trivial. A test should check three things: an existing file's contents come back whole, a nonexistent path sets missing, and repeated calls leave no descriptors open.